Each of the program's GUI test classes (search, actions, add-recipe, encyclopaedia and probably others) repeats the same setup by hand. Every one holds its own temporary program folder, sets up the application with the program profile once, creates a fresh folder before each test, fills it, and throws it away afterwards. The copies are identical except for what goes into the folder. I want that lifecycle written once and shared, so a test class only says which profile it runs under and what data to prepare. That keeps the suites consistent and makes new ones shorter to write.

Today TestSearch derives directly from QObject and keeps a std::unique_ptr<fixture::ProgramFolder> m_folder. Its initTestCase calls shell::setUpApplication(yastovnik::profile). Its init builds a new ProgramFolder and calls writeRecipes(), and its cleanup resets the pointer. The test bodies reach the folder through m_folder->path(recipes), for example to open a RawDb for counting rows or updating calories, and to insert a recipe. TestActions, TestAddRecipe and TestEncyclopaedia have the same skeleton. Only the step that fills the folder differs: writing recipes, inserting "Мусака" into the own-recipes file, or filling the encyclopaedia tables.

I plan a shared base, fixture::ProgramTest. Its constructor takes the profile. It owns the folder lifecycle, hands out the folder through folder(), and exposes a virtual fillFolder() hook that derived classes override. For this file the constructor passes yastovnik::profile and fillFolder just calls writeRecipes(). Every m_folder->path becomes folder().path. I prefer a virtual hook over having each class still write its own init that calls a helper, because otherwise the slot boilerplate survives. The base's private slots must run before the derived ones, which is presumably what QtTest does with inherited slots, but I should confirm initTestCase, init and cleanup still fire in the base.

Two points need care. fillFolder must run after the folder exists, since the encyclopaedia test assigns m_file = folder().path(...) inside it. The derived classes must not declare their own init or cleanup, or they would hide the base slots. The encyclopaedia test also writes yastovnik.ini by hand, so a folder().writeSettings helper belongs on the folder class. To check the work I compare test counts and results before and after: every test here should pass unchanged. The row counts of 8 and 2, and the progress bar maximum of 8, confirm that each test still gets a fresh folder filled by writeRecipes.